A non-UTF-8 single-byte locale such as ISO-8859-15 gets no test of its own. We want a test that converts both ways through such a locale and checks three things: high bytes map correctly, the euro sign differs from Latin-1's currency sign, and a missing character becomes "?". Hosts without that locale should skip it.

LocaleCharset handles a non-UTF-8 locale by converting under that locale. For single-byte sets it now reads a table of every byte except zero once, through mbrtowc, and keeps a sorted reverse table for encoding. The existing LocaleSets test probably does not cover that table path with a real high-half charset, so I am adding SingleByteLocale. It takes "de_DE@euro" through platform::localeCharset and skips when that returns null, since many hosts lack the locale.

The expected values need to pin both directions. Decoding should turn "Stra\xDF" "e \xA4\xFF" into ß, the euro sign and ÿ in UTF-8. Byte A4 as the euro is the detail that separates ISO-8859-15 from Latin-1, so a wrong table would show up there. Encoding should turn ß, € and ÿ back into their bytes. U+00A4, the currency sign, has no byte in this set, so encode returns 0 and the converter should write "?". That checks the lower_bound miss case.